The function that turns a listed server's JSON object into a server entry has grown long. Besides the basic fields, it also carries all the team and player parsing inline: teams keyed by index, ticket fallbacks, and the player list with its team mapping. That makes it hard to read and review. I want that team-and-player handling pulled out into its own piece inside the file, with every parsed result unchanged, so the main reader stays short. Later changes to team or player parsing can then be made and tested without working through the whole server reader.

Right now `readServer` does three jobs in one body. It fills the basic server fields, including `tickets1` and `tickets2` taken straight from the object. It then builds a map of teams keyed by their `index`, holding each team's label and optional tickets, and stops once it holds 16 entries. Finally it walks the `players` array, stopping at `kMaxPlayersPerServer`. Team names are pushed into `info.teamNames` in ascending index order. Each index is given a 1-based team number, and a player's `team` field is mapped through that table to the number, or to 0 if the index is unknown. After all that, `numPlayers` falls back to the count of parsed players.

Nothing here is broken. The need is readability. The team and player logic is about fifty lines of self-contained work wedged between the simple field reads and the `numPlayers` line, so the reader's overall shape gets lost. I will move it into a helper in the anonymous namespace, `readTeamsAndPlayers(const json&, status::ServerStatus&)`, and call it at the same point the inline code runs now.

The code suggests a few other designs. One is to split teams and players into two helpers. That doesn't fit well, because the player pass depends on the `teamNumber` map built from the teams, so a split would mean returning that map and threading it through. Another is a helper that returns a fresh result struct. That doesn't fit either, because the ticket fallback only fills `tickets1` and `tickets2` when they are still empty, so it has to see what `readServer` already set. Passing `info` by reference and letting the helper append keeps the logic exactly as it is, with the comment about index ordering moved along with it.

Ordering is the main thing to get right. The call has to come after `tickets1` and `tickets2` are read from the object, or the fallback would overwrite real values or act on stale ones. It also has to come before the `numPlayers` computation, which uses `info.players.size()` as its default. The helper appends to `info.teamNames` and `info.players` instead of assigning, which matches the current behaviour, assuming `info` starts empty there as it probably does. The 16-team check is on the map's size, so duplicate indices overwrite an earlier entry and do not count twice. That quirk carries over unchanged. Non-object player entries are still skipped, and players without a `team` field keep whatever default `PlayerStatus` gives them.

Nothing outside this file should need to change, since the helper is internal and the signature of `readServer` stays the same. The headers for `std::map` and `std::next` are already needed by the current code, so they should already be included, but I'll confirm that.

A test should pin down behaviour that must survive the move. Teams given with non-contiguous or unordered indices should still produce names in ascending index order and 1-based numbers. A player on an unknown team should get 0. The team tickets should fill in `tickets1` and `tickets2` only when the top-level fields are absent, and a top-level value should win when present. The player list should be capped at `kMaxPlayersPerServer`, and `numPlayers` should still default to the parsed player count.